The per-vertex normals computed for triangle meshes have no test on a large, irregular mesh. The mesh class's normal computation is about to be reworked to handle many faces at once, and it must still give exactly the same result. Each vertex normal should be the normalized sum, in face order, of the unit normals of the triangles that use that vertex. Faces that reference a vertex outside the mesh must be skipped, and faces with no area, or too small for their normal to have a length, must contribute nothing. The comparison must be exact, not approximate.

The existing tests in this file check normals on tiny meshes: a few quads, one degenerate polygon and one unused vertex. They compare with EXPECT_EQ, so they already demand exact results. That is fine for a handful of faces, but it never gets near whatever block or group sizes a batched version of ComputeNormals would use. It also never mixes bad indices into a long run of faces. I want a reference on a mesh big enough that any batching sees full groups plus a leftover tail. I choose 530 triangles over 50 vertices, which is unlikely to divide evenly into any natural block size.

The reference has to repeat the arithmetic the implementation probably does, in the same order. Otherwise exact float equality is meaningless. So, for each triangle, I accumulate the Newell-style sum over edges i to (i+1)%3: (a.y−b.y)(a.z+b.z), and the matching terms for y and z. I then normalize that face normal and add it to each of the three corner vertices, walking the triangles in index order. At the end I normalize every vertex sum. This assumes the current code builds face normals the same way. I still need to check that against the implementation before relying on exact equality, rather than assume it.

The edge cases go in deliberately at fixed triangles. Triangle 5 gets index −1 and triangle 9 gets index kVertices, which covers both out-of-range directions. Triangle 300 repeats a corner, so it has zero area. Triangle 301 uses vertices 0, 1 and 2, which are scaled by 1e-25. Their products underflow, so the normal has no length. The reference skips out-of-range faces entirely. For the other two it relies on Normalize leaving a zero vector as zero, so those faces add nothing to their vertices. Vertex 0–2's final normals then depend only on their other, random faces.

Random data has to be reproducible, so I use a small fixed-seed LCG instead of <random>, whose distributions are not portable across standard libraries. For that I need <cstdint>, <vector> and <algorithm> for any_of. The test should pin exact per-vertex equality for every vertex, with the vertex number in the failure message so a mismatch is easy to find.